When a clerk reopens a posted payroll record and corrects one amount, for example adding a reward, the recalculation treats every stored derived value as if someone had typed it. The hourly average of the first post (V_priemer1), for instance, stays at its old figure instead of following the new wage. Values the calculation derived itself should be derived again on every recalculation, and values the clerk actually typed should be kept. Also, a monthly wage with no working-time fund should leave the hourly rate as it is instead of zeroing it.

Today `Vypocitana_kopia` and `Vypocitaj_a_zapis` read the current record, with `before` being the record as the adapter reads it, and hand a copy straight to `payroll::Vypocet_vyplaty`. Some calculation steps fill a field only when it is empty. `Vypocet_zakladnej_mzdy`, for example, computes `V_hodina` only when it is 0. So once a derived value has been written back to the table, the next calculation cannot tell it from a value a clerk typed, and it keeps it. In the reward-correction scenario the first post's `V_priemer1` of 200 therefore survives a change that raises the wage to 40 200.

The missing piece is knowing where each of these fields came from. I want the edit path to record when a user types into one of the derivable fields. I'll hook `onChange` on each field that `DerivedInputs` lists, chaining any handler that is already there, and report the employee, the period and the value. Before calculating, the record goes through `m_derivedInputs.prepare`, which probably clears the fields that were last derived rather than typed, so the calculation produces them again. After the write, `remember(input, r)` records what this calculation derived. The alternatives are worse. Always clearing the derived fields would throw away genuine manual entries. A flag column in the table would mean a schema change for something the session can track.

Two details matter for the tracking. First, our own write fires `onChange` for every field it sets, so `m_writingCalculation` suppresses the tracking during `m_adapter->write`. It must be reset on the exception path too, otherwise every later typed value would be ignored. Second, while the dataset is in `Edit` state, the record holds the pending edit. `prepare` also needs the values as they were read, which I rebuild from each field's `oldValue()`, skipping calculated fields. When the dataset is not editing there is no pending change, so it gets null.

The zero-divisor branch in `Vypocet_zakladnej_mzdy` also has to change. Currently it sets `V_sadzba` to 0 when `F_doba` or `V_fmes` is 0. If a derived rate is cleared and then recalculated with no fund, or a typed one hits this branch, zeroing it wipes a value that nothing can rebuild. So that branch should set `V_plat` to 0 and return early, keeping the rate it has.

Tests need to follow. The clerk-correction test should expect `V_priemer1` to be 40200/176, because it was derived. The step-2 cases for a monthly wage without a day fund or without daily hours should expect the entered rate of 55 to be kept. The zero-divisor test should expect `V_sadzba` to stay at 80 while `V_plat` stays 0. It would also be worth a test that a typed `V_priemer1` survives a later correction unchanged.